Every mpboard subcommand source, and mpimage keygen, names its usage text `HELP` in an anonymous namespace. The identical names collide when several of these sources end up in one translation unit, and they make searches ambiguous. Each command's help needs its own distinct name. Help output and behaviour must not change.

In the status command, the usage string sits in an anonymous namespace inside mpboard as `HELP`. status_help() returns it, and run_status passes it to take_board. Every sibling command repeats this same `HELP` name. That is harmless while each file builds on its own. If the sources are ever combined into one translation unit, which is probably the reason for the clash, every file's anonymous-namespace `HELP` lands in the same scope and they conflict. A bare `HELP` is also hard to trace back to its command.

The simplest fix is to prefix the name with the command: STATUS_HELP here, and RUN_HELP, ENV_HELP, XMODEM_RECEIVE_HELP and so on elsewhere. I could instead wrap each file in its own nested namespace, but that adds structure for no gain. Every use in a file has to follow the rename, including the fputs-to-stderr calls in link, slot, install and xmodem-receive, or the build breaks. A test should pin down that each command's help text and usage-failure output stay byte-for-byte the same.